The part-replacement and pass functions signal "stop, a message was already shown" by returning true, and "carry on" by returning false. Every call site reads backwards, and the tests are full of EXPECT_FALSE lines where false means success and EXPECT_TRUE lines where true means failure. This is easy to misread, and it is easy to flip by accident when new steps are chained. The result of running a step should say plainly whether it finished or failed. The tests should state the expected outcome by name, so a reviewer can see at a glance whether a case is meant to succeed.

At the moment RunSinglePartPass, ReplacePartFile, ResavePart and the neighbouring steps (ClosePcOutput, RunTool, StructurePass, CheckingStructurePass, BuildPartList, and the journal's BeforeWrite) all return bool. True means a message has already been shown and the caller must abort. An empty part list, the Inspect and Check modes, and a clean copy and resave all return false. A refused overwrite while overwriteAll is 0, a failed copy, a failed close and a library fault all return true after calling Show or ShowNamed. Callers chain these with "if (X(...)) return true;". That reads as "if it worked, stop", which is the opposite of what it means.

The problem is only one of meaning. The behaviour is fine, but a bare bool carries no name, and the tests show the cost. FailedCopyNamesTheSourceFile expects true and InspectModeOnlyNumbersTheRow expects false, and nothing at the call tells the reader which one is the good outcome. I want a two-valued enum, Step, with Done and Failed, so each return says which it is. I considered inverting the bool to mean "succeeded", but that would quietly flip every existing call site, and any one I missed would still compile. An enum class cannot be tested as a bool, so the compiler points out each call site I have to touch. That matters because these functions feed each other: RunSinglePartPass returns ReplacePartFile's result directly, and ReplacePartFile checks the results of BeforeWrite and ResavePart.

The edge cases stay as they are. An empty list is still Done in every PassMode. Inspect is still Done once it has numbered the row and marked kEdited. Check is still Done after the overwriteAll guards pass. The case-only rename path and the copyFailed lambda simply return Step::Failed now. I only swap the values and must not change any condition.

Beyond these functions, every caller has to compare against Step::Failed explicitly: RunInspect and the end-to-end helper StructureE2e::Change. Change itself still returns bool to its own callers, so its last line becomes "ClosePcOutput(...) == Step::Failed" to keep the meaning it has today. BuildPartList's result in the helper's Load changes to ASSERT_EQ against Done. The other callers of ReplacePartFile and the structure passes in the operations code probably need the same treatment, and I will go through them as the compiler reports each one.

In this test file, every EXPECT_FALSE on a step becomes EXPECT_EQ(..., Step::Done) and every EXPECT_TRUE becomes EXPECT_EQ(..., Step::Failed). SingleCheckTest keeps its local bool named failed, built by comparing against Step::Failed, because the rest of that test branches on it. The tests need to pin down that the outcome and the message travel together. A failed copy, including one of a missing source, gives Failed plus the "変更前の … ファイルのコピーに失敗しました。" message. A failed close under closeAll gives Failed with the close message, even when nothing was copied. A malformed copy gives Failed plus the "ファイルを開くのに失敗しました。" message. Clean paths give Done and leave ui.messages empty.

Several expectations now run past the line width and need wrapping. Beyond that formatting, the files the tests check are unchanged; only how the step results are spelled moves from bool to the named enum.